The emulate command of ulktool loads its input differently from the other commands. Simulation CSV files go through one path. Data set files go through another, with their own failure message. Plot repeats the same branching. The result is duplicated logic and error reporting that can drift apart. Emulate and plot should load a .ulk file, standard input or a simulation CSV the same way, and report load failures consistently. The help text also calls the first data set "0". Users count from 1, so it should say "data set 1".

Right now RunEmulate calls LoadSimulationInto, which returns whether the input was a simulation and sets `loaded` through an out parameter. If the input was not a simulation, RunEmulate falls back to altimeter.LoadDataSet. It does this on context.in for standard streams, after BinaryIn, and on the widened path otherwise, and then prints IDS_LOAD_FAILED itself. Plot repeats this with a hard-coded English message. That split is the cause of the duplication. The boolean return value means "was a simulation" rather than "succeeded", which makes each caller stitch the two branches together again.

I'm replacing it with a single LoadInputInto that decides simulation versus data set file, reads either into DataSetFileContents, and hands the result to altimeter.AdoptDataSet. For the file case it goes through ReadInputFile, which probably owns the load-failure message now. It returns plain success or failure. Events come back as std::optional<std::vector<SimulationEvent>>, so the optional's presence replaces the old isSimulation flag: emulate emplaces SimulationBeside only when events holds a value. I chose that over keeping a separate bool because the two can no longer disagree. Once the message moves into the shared reader, the MessageTexts and resource includes are no longer needed here. After loading, SelectDataSet(0) and the FlightDecoded check stay as they are. The help string changes to "data set 1" to match how users count, and plot's description changes the same way.

Tests should cover these cases:
- A .ulk path and stdin data both emulate without a beside table.
- A simulation CSV, both from a file and piped, does produce events.
- A missing or corrupt file fails with kExitFailed and prints exactly one error line, not two.
- A bad simulation fails without a second generic message.

I still need to check that ReadInputFile reports the same text that IDS_LOAD_FAILED did.